The currency tables have no check against the list of currencies in use today. A country's web domain can point at a withdrawn code, a currency symbol can resolve to a dead currency, and a withdrawn currency such as AZM or TRL can sit in the table while its national successor (AZN, TRY) has no row. Users then see amounts in the wrong currency, or cannot pick the current one. I want the table data tests to compare the tables with an independent list of current codes and fail on any such gap. Withdrawn currencies should keep their rows so users can still choose them.

The existing table-data tests read TSV fixtures with ReadRows and compare the program's tables with them. One example is CurrencySymbolsInTheirOrder, which checks symbol order. Nothing checks whether a code in DomainCurrencyTable, CurrencySymbolTable or CurrencyTable is still in use. Staleness goes unnoticed because every check compares the tables with expectations taken from the same data. The fix is a reference that is kept apart from the program's tables: a TSV of current ISO 4217 codes that a small helper, CurrentCodes, loads into a std::set. The helper also checks that each code is three characters long and that there are more than 150 of them, so an empty or truncated file cannot make every later test pass.

For domains the rule is simple. Every row's code must be current. The one exception is "yu", because that country no longer exists and keeps its last currency. Symbols are harder. A symbol like the mark sign should keep naming DEM and not be folded into EUR, because an amount in marks is not an amount in euros. So I allow an explicit set of replaced codes: the euro's predecessors, plus ZWD for Z$. To keep that allowance honest, the test also asserts that none of those codes appears in the current list. If one ever reappears, or was never withdrawn, the allowance fails loudly and does not hide anything. The codes field of a symbol row is comma-separated, so I split it with string_view and check each piece on its own.

Successors are the part a plain membership check misses. A withdrawn row is legitimate, but its replacement must exist. I use the fact that the first two letters of a national code name the country: for every withdrawn row, any current code with the same two-letter prefix must also have a row. This catches the AZM/AZN and TRL/TRY cases without a separate hand-kept successor map, which could go stale in the same way. One edge case still needs a look: supranational X-prefixed codes. A withdrawn X code would require every current X code to have a row. That may be fine or may need an exception once the data is checked.

These tests will probably fail against the current tables. The domain rows, symbol codes and missing successor rows need fixing in the table source, and the new reference TSV has to be added beside the other fixtures. The set header also needs to be included.

Finally, I pin down that withdrawn rows remain. The withdrawn count must be at least 40, so a later cleanup cannot satisfy the other checks by deleting historical currencies that users can still select.